On the answering screen the arrow keys should turn the question pages just as a swipe or the previous/next buttons do. Today a key move, especially one mixed with button moves or swipes, does not always leave things as a swipe or button move would. The view left behind is not reliably given the question beyond the new neighbour, so a question the user reaches can have no view ready. The screen may also not take touches again afterwards. Keyboard users need every move, whatever came before it, to leave the current question between its two neighbours and the screen usable.

Button moves already recycle the view left behind; the existing paging test confirms that after a next or previous tap the three views hold the current question and its two neighbours. Swipes settle through the scroll view and also end with the three views in place. Key moves are meant to turn the pages the way a swipe does. The recycling seems to depend on which kind of move came before, so a Right or Left after a button move or a swipe, or a run of keys, can miss it. My guess is that the recycling hangs on the end of one particular path, such as a button move finishing or deceleration ending, and a key move does not reach that point the same way. That still needs a look in the paging code.

I want every move to end in one place that recycles the view and turns user interaction back on. I do not want a separate fix for each kind of move, because that would break again the next time the moves are mixed in a new order. The check after each move should also confirm the screen takes touches again. If a move leaves interaction off, the next tap or key is lost even when the views are right.

The edge cases that matter come from mixing. A button move followed by keys, and keys alone in a long run that then reverses, both need covering. Keys going back after two button moves need covering too. So do a button back followed by keys on, and a swipe on, a key on, a swipe back and a key back in turn. With seven questions opened at index 1, none of these sequences reaches either end, so every step should show exactly at-1, at and at+1.

The test should drive these sequences from one table. A keyboard focus is attached to the window, and swipes use drags of ±320 on the page scroll view. It runs a frame after each step and asserts the current index, the three views and that interaction is enabled. Each step is scoped by the case and move number so a failure says where it broke. Between cases the test pops the screen and settles so one case leaves nothing behind for the next.